When two workstations have the same installed system open, saving on one of them overwrites every SYSOBJ column. The second save silently wipes out fields the other user changed, even fields this user never touched. The customer and object panels should follow the same rule: a save writes only the fields the user actually changed. Changes made elsewhere to other fields must survive. When both users changed the same field, the user should be told which field, by its panel caption. A system deleted elsewhere should still be reported as deleted, not saved.

Today `saveInstalledSystem` takes the `InstalledSystemInput` and validates the PCO date, the periods and the two prices. It then hands `writeRecord` one `update SYSOBJ set ... where MAININDEX=?` that assigns all 22 columns from the input. Whatever the panel shows goes to the row, so any change another workstation made after this panel loaded is lost. The cause is that the save has no idea what the panel originally read. It cannot tell "the user changed this" from "this is just what was on screen".

The fix is to compare three states: the record as the panel loaded it, the record as edited, and the row as it stands now. I want to reuse `writeChangedFields`, which the object save is moving to as well. That means expressing the installed system as `RecordFields`: column, caption and bound value. `installedSystemFields` becomes the single list the writer uses. The captions match the panel labels, such as "Cena za kontrolu" and "Připojen na PCO od", so a conflict message names the field the way the user sees it.

I split the current function in two. `checkedInstalledSystem` does the validation and builds an `InstalledSystemRecord`. It takes only `Messages`, because it no longer writes, and it returns nullopt on refusal. `saveInstalledSystem` then takes the loaded and edited records and returns `RecordSave`. To fill the record's price fields, `priceValue` has to yield a `std::optional<Money>` instead of a `QVariant`. Its result becomes an optional of an optional: empty text is a present-but-empty amount, and bad text is a refusal. A small `moneyOrNull` turns the amount back into a bindable value. The PCO date is kept only when connected, exactly as before, so `PCO_OD` is still null without a connection.

For the re-read inside the writing transaction I do not reuse `readInstalledSystem`. It joins SYSTEMY and TYPYSYS, so a missing catalogue row would look like a deleted system. A join is also a poor fit for locking one row. Instead I factor the SYSOBJ column reads into `readSysobjColumns`. I add `readSysobjRow`, which selects from SYSOBJ alone, optionally `with lock`, so nobody else can write the row between the comparison and the update. The old `installedSystemExists` becomes `readInstalledSystemRow`, which returns the row rather than a bool. Its callers, probably the panel's load and delete paths, still need a look and an update. So does the panel's own save, which must now keep the loaded record and call the checker before the saver.

Some edge cases matter. Text fields pass through `textOrNull`, so an empty string and a null compare equal and do not show up as a spurious change. Prices compare as exact `Money`, not as rounded doubles. If the locked re-read finds no row, the callback returns nullopt, and `writeChangedFields` should report the deletion. I need to confirm that outcome is what the panel shows. The field order in `installedSystemFields` follows the panel, which keeps conflict messages in a predictable order.

The tests should cover several cases, for each panel level including the installed system:
- A field changed on another workstation survives this user's save of a different field.
- When both change the same field, the save stops and names it by its caption.
- A save on an unchanged panel writes nothing.
- A row deleted elsewhere is reported as deleted.

For the system level, "Připojen na PCO" should stay on in the merge cases, because it decides whether the connection date is written at all. The existing column-mapping tests should keep confirming that each field lands in its own column.